The kill counter and the remaining counter both decide in Init whether to start straight away or to wait for a trigger. They also both start when they are first activated. Each class holds its own copy of this logic, and the copies have to match exactly. If one copy changes and the other does not, the two goals will quietly start to behave differently. I want a single definition of these two rules that both counters use. Behaviour has to stay exactly as it is: the same states, the same watcher registration, and later activations ignored.

Right now _goalKillCounter::Init and _goalRemainingCounter::Init each finish with the same block. If bTriggerFirst is set, they put goalState to GOAL_WAITING and return. If not, they set GOAL_RUNNING and call RegisterWatchers. Their OnActivate methods are also copies of each other. Each returns unless goalState is GOAL_WAITING, then sets GOAL_RUNNING and registers watchers. The work that comes before that block differs between the two Inits. The kill counter clamps nCount to at least 1, clamps fPlayerContributionThreshold, and resets killCount. The remaining counter binds the world util, resets remainingCount, and clamps nCount to at least 0. Only the tail is shared.

I'll move the two rules into small function templates in the file's anonymous namespace, next to AttachWatcher. One template starts or waits. The other starts only on the first activation. Each takes the counter by reference and touches only bTriggerFirst, goalState and RegisterWatchers. Both classes have all three, so templates fit without adding anything to the classes. The code suggests another route: move the logic up into _combatGoal as shared members. But RegisterWatchers belongs to each counter, so that route would need a virtual call or new members on the base class. The layout test fixes the object sizes: _combatGoal at 56, and the kill counter's members starting at 56. I'd rather not touch the class layout or the vtables. A free template changes neither. The per-class preamble stays in each Init, ahead of the shared call, so the clamping still happens before the counter can start.

The edge cases are unchanged. An activation while the counter is already running does nothing, so watchers are not registered twice. A counter that is not trigger-first ignores activations altogether. Tests should pin down three things for both counters. A trigger-first counter stays waiting until it is activated. A second activation registers no more watchers. A counter that is not trigger-first runs and watches from Init. The object-size checks should still pass.